Three places build small in-memory record sets of text columns, for hosts that print or walk them: the history answers (runs, findings, a key's story), the dry run's change and count listings, and the keys that an undo through the C interface leaves moved. Each does it its own way, with two near-identical private classes and one inline loop. They have already drifted: only the history copy rewinds to the first row before handing the set over. I want one shared way to build these, so every host gets them in the same state and a fix lands once.

The history file has an anonymous-namespace class Rows. It takes a list of column names, makes each a VarChar field, opens the record set, adds rows from a vector of Variants, and in Take() calls MoveFirst before moving the record set out. The dry-run file has its own Rows. That one takes full FieldDefs, because CountRows needs Integer columns of width 8. It exposes the record set by reference, and its callers move it out without rewinding. The undo path in the C interface does the same steps by hand for one KEY column, and it doesn't rewind either. So the same idea exists three times, and the copies disagree about where the cursor sits when the set leaves.

The fix is to move this into one component-level helper, used from all three places. I'll call it FabricatedRows, in the veriprog namespace, in component/fabricated_rows.h. The dry-run shape is the more general one, since it takes FieldDefs. The helper should take that shape, with Add for a row of Variants and Take for handing the set over. I could have promoted the history class and its name-list constructor instead. But then CountRows couldn't declare its integer columns without a second constructor. Taking FieldDefs keeps one entry point. The history file still wants to list bare names, so I'll keep a small local function, Texts, that turns a name list into a vector of VarChar FieldDefs and passes it to the shared constructor. The column names and the row contents in RunRows, FindingRows and KeyStoryRows stay exactly as they are.

The shared Take needs to rewind to the first row, as the history copy does. Otherwise history callers that walk from the top would start at the last added row. For the dry run and the undo keys, this changes the handed-over cursor position to the first row. That is the intended result, but the hosts walking those sets need a look to confirm that nothing relied on the old position. One edge case is an empty set, with no runs, no diffs or no moved keys. MoveFirst on an empty record set has to be harmless in the helper. In the undo path, the moved set is only built when last.moved is non-empty, so that path is unaffected either way.

The other files change with this. The dry-run file drops its class and calls Take() instead of moving rs() out. The C interface includes the header, replaces its loop with Add calls, and passes keys.Take() to RowsOf. Both include the new header, as this file does.

Tests should pin down four things. Each of RunRows, FindingRows and KeyStoryRows returns the same column names in order. Values such as a null Count come through as Null. A returned set is positioned on its first row. An empty input yields an open set with the right fields and no rows. The same first-row check is worth adding for ChangeRows, CountRows and the undo's moved keys.